The action strip panel needs to know which fallback start-up picture each strip cell shows for its action code. This includes cells whose object has no icon in the game data, chat lines, leaves and unknown codes. Today that mapping is missing or scattered. The panel also has no clean way to get its texts when no cell is selected.

Right now the strip only gets a name per code through StripCodeName. Nothing maps a code to a picture number, so the UI cannot draw a cell when the game data has no icon for the object. I want a switch parallel to StripCodeName. Codes 1 to 9 get unit 14, upgrade 15, hero 10, skill 12, item 11 and building 8. The four item codes (buy, sell, drop, take) share 11. Chat gets 9, leave gets 5, and anything else falls to 13. Keeping this as a pure function next to StripCodeName keeps the two in step and makes it testable without a game.

The test should walk every listed code, including 13 for leave. It should also check that 11, 0 and 99 all hit the default 13, so that unknown and none codes never yield garbage. Separately, ActionWalk::Select builds its blank selection and hint inline. I am lifting that into a shared empty-selection builder with a Hint helper, so the panel can show identical blank texts with no cell selected.